The SysLog header and the other platform and planner sources do not follow one formatting style. Namespace braces, continuation indents, comment spacing and include order differ from file to file. Make them consistent so that future diffs show only real changes and reviews stay readable.

In this header the namespace brace sits on the same line as `namespace kes::platform`. The closing comment has two spaces before `//`. The continuation parameters of `FormatSysLogRecord` and `WriteSysLog` are aligned under the opening parenthesis. The companion sources and the planner headers mix the same habits. Classes and namespaces open braces inline, trailing comments carry two spaces, and long calls are wrapped in several different ways. The fix is purely a layout change: braces of namespaces and classes go on their own line, continuations get a fixed four-space indent, and trailing comments get a single space.

I apply the same rules across the SysLog implementation files, the schedule settings sources and the scheduler header. I also sort the includes there, so `SchedTask.h` comes before `ScheduleEvents.h`. Declarations, default arguments and comments keep their content. The code should compile and behave exactly as before, so the existing tests are the check and no new test is needed.